When an agent sends a second file with the same name as one already received, downloading it overwrites the earlier file. The older message row then opens the new content. The same happens when two such downloads run at once. Each received file should keep its own content: a clashing file should be saved beside the first under a numbered name, "name(1).ext" and so on. It should also be recorded under that name, so rows still open the right file after a restart.

Right now ChatConnection::download opens a QSaveFile at whatever `fullPath` it is given and records `relativePath` in the store. Nothing checks whether a file already lies there or whether another message's download is headed to the same place. Two messages named alike therefore share one file. To fix this I'll have each in-flight Download remember its message id and target path. A const helper, freePlace, treats a path as taken if it exists or is a symlink, or if another message's download targets it. It then walks numbered names via SafePath::numbered, capped at kMaxWrittenNameBytes, until one is free. It returns both the relative and the full path, and the success callback records the relative one.

Downloads under the same id don't count as taken, so a retry of one message can reuse its path. Building the relative folder from `relativePath`'s last slash assumes its last part matches `fullPath`'s. That is probably why ChatKit::downloadFile should pass a cleaned path. Tests should show that two same-named files each open their own content, even after a restart, and that rows left downloading don't stay "2".